Splitting from "Working" writes each result beside its input before moving it. A file of the user's that happens to carry a result's name, or anything lying in "Unzipped", including what a killed run left, makes the next Split refuse or need hand cleanup. Results should land straight in "Outbound", with "Working" and "Unzipped" untouched, so a rerun simply works. A ZIP member that is not a HOT file should be named in the error.

Today one press of Split writes each result next to its input in "Working", then moves the input to "Processd" and the result to "Outbound". SplitZipArchive unzips straight into UnzippedFolder and zips "Split_" plus the archive's name beside the archive. So the staging places are folders the user also owns. A "Split_H7.txt" of theirs in "Working", or a "Split_H2.txt" already in "Unzipped", collides with a result name, and the road refuses before it writes anything. The same goes for the debris of a process killed mid-run.

Rather than refusing more cleverly, I'll stop staging in shared folders. The split goes directly into "Outbound" and the input is then moved to "Processd". SplitZipArchive unzips into a folder of the run's own inside UnzippedFolder and zips into OutboundFolder, returning that name. TZipSplitter's contract changes with it: a returned result outside "Outbound" is moved there, so the caller probably still needs that move. A member that fails as no HOT file should have its name added to the message that names the archive.

The header comments must say all this. Tests should pin down several things. A user's look-alike file is left alone and, when chosen, is reported as not a HOT file. Files in "Unzipped" survive untouched. Twin members are still refused before anything moves. After a full disk, a read-only folder or a kill, the next run completes with nothing deleted by hand.